The parameter reader treats a bare, unquoted string value such as `!INITIAL = warm` as an error. It reports "String is not delimited with single quotes" even though the value is unambiguous. Bare single-word values should be accepted. A string with an opening quote but no closing quote is a real mistake and must still be reported.

The scenario list pins the current behaviour with "case title without its quotes". It feeds `!INITIAL = warm` and expects a one-time PARZVL report quoting `>>warm<<` with the TRUTH.PAR line-3 location, while the run still goes on and two final temperatures are produced. Once the string reader takes a bare word as a plain value, that input probably no longer produces any report. The scenario would then fail, or worse, keep asserting behaviour we no longer want. I still need to check how the reader decides where a bare value ends.

Deleting the scenario would lose coverage of the warning path, so I am keeping it and changing it to the case that stays malformed: an opening quote with no closing one, `!INITIAL = 'warm`. The expected message keeps the same header and text. The echoed token becomes `>>'warm<<`, and the location line becomes `!INITIAL='warm`, with spaces collapsed the same way as before. The outcome stays kWentOn with two final temperatures, so the test still proves the case runs despite the warning. A separate scenario asserting that a bare `warm` runs with no message would be worth adding.